In the settings screen's Support section, the "Tell a Friend" row (row 0) and the bug report row (row 3) do nothing when tapped. Tapping "Tell a Friend" should open the mail program with a localized recommendation subject and body. Tapping the bug report row should open a mail to the configured support address, with the subject "Bug Report" and an HTML body saying "Issue from Murmelo". If no mail program is available, both rows should stay silent: no mail and no alert. Users currently have no way to recommend the app or report a problem from inside it.

Today the Support branch of didSelectRowAtIndexPath handles only row 1, which calls RatingPrompt::appLaunched, and row 2, which calls openConfiguredPage(MoreAppsKey). Rows 0 and 3 fall through to the default case and do nothing. The platform layer has a ui::MailComposer, so the fix is to build and present a composer from the controller, much as the other rows hand off to a platform service.

I'm adding two helpers. emailSubject takes a subject, a recipient and a body, sets the body as HTML, and adds the recipient only when it is non-empty. That matters because ConfigurationFile::value(SupportEmailKey) may be unset, and a composer with an empty "to" entry would be wrong. tellAFriend takes its subject and body from text("TellAFriend_subject") and text("TellAFriend_body") and sends them as plain text. Both helpers check MailComposer::canSendMail first and return quietly, with no alert, because the wanted behaviour is that nothing happens. Each composer is parented to the controller and releases itself with deleteLater in its finish handler, so repeated taps don't pile up composers. The bug body is fixed as "Issue from Murmelo". The header gets the two declarations with short comments.

The test should write a config that sets support_email and install a RecordingMailBackend. With canSendMail false, tapping both rows must record no messages and leave no top alert. With it true, the bug mail's subject, recipient, text/html body type and body should be checked. The tell-a-friend mail's subject and body should match the translations, and no alert should remain afterwards.